The certificate windows (chooser, details, import) each build their own accept/cancel button box, separator line and blank-trimming helper. The copies have already drifted: the import window never sets auto-default on its accept button, while the chooser does. These pieces should be shared, so every certificate window gets the same buttons and the same Return-key behaviour.

In RestCertificateSelectionWindowController::buildInterface I build a QDialogButtonBox by hand. I add an AcceptRole and a RejectRole button, name them "chooseButton" and "cancelButton", make choose the default and auto-default, and turn auto-default off on cancel. The import controller does almost the same thing, but it skips setAutoDefault(true) on its accept button. The import and info controllers also each carry a private separator(), and the import one has trimmedBlanks. I'm moving all of these into the certificate window style helpers, next to plainLabel and setTextColor. That module is already meant for what the three windows share, and putting them there beats having one controller export its copy to the others.

For the button box, the helper returns the box and both buttons together as a small struct. Each caller keeps its own object names, so name-based lookups keep working, and each keeps its own clicked connections. The chooser still stores the box in buttons_ and adds it to the footer, and the import window adds its box to its own button row. A test should check that the chooser's accept button is default and auto-default, that cancel is not auto-default, and that the object names stay the same.